When the in-game scene is built, its progress messages ("Player", "Text display", "Fade image" and the others) appear in the trace log, but they are not reported as part of creating the scene. Anyone reading the log to follow start-up has to work out for themselves that these steps belong to the scene's construction. Each step should be reported as a step of constructing GameScene, attributed to class GameScene and its construction ("new"), and each should still carry the line where it happens. That way start-up traces read the same as other construction traces and can be filtered by class and method.

Right now `GameScene::build()` marks each stage with `PM_TRACE("...")`: the note/dialog owner, border and background, player, text display, transit images, fade overlay and the singleton setup. Whatever position that macro records, it is not attributed as GameScene's own construction, which is what the log should show. The scene is really being constructed at this point, so every one of these messages should report class "GameScene" and method "new". The line number of each individual step should stay.

I could adjust the macro or pass a position at every call site. Changing `PM_TRACE` would probably affect every other user of it, and writing out a full `TracePosition` seven times would clutter `build()`. Instead I'll add a small helper in the anonymous namespace, `traceConstructionStep(step, line)`. It calls `platform::core::TraceLog::trace` with the message wrapped in a `Value` and a `TracePosition` built from the base name of `__FILE__` via `traceBaseName`, the given line, "GameScene", "new" and an empty last field. Each call site passes `__LINE__`, so the line is the caller's and not the helper's. `__FILE__` inside the helper is the same file either way, so the file name is unaffected. The messages stay word for word the same, including "Singletone", so anything matching on the text keeps working.

Nothing else in `build()` should change. The order of adds, layers and the white-picture check stay as they are. The existing test that checks which trace marks appear, and in what order, should still pass, because the message texts and their order are unchanged. It may need a look only if it also depends on where the positions point. The test file has to include the TraceLog header before it can install its own output.

The test should install an output callback with `TraceLog::setOutput` and rebuild the scene with `GameScene::create()`. For the "Player" message, it should check that the position gives `className` "GameScene" and `methodName` "new". For "Singletone", it should check that `lineNumber` is positive. I'll assert the collected list exactly, which also proves "Player" and "Singletone" are each reported once and with a position attached. I won't check the exact line number, because that breaks whenever the file is edited.